The octet boxes and the subnetter's subnet and host counts each spell out the same decimal-entry rule: numeric keys without Shift when typed, digits only when pasted, plus a refusal message. The copies can drift apart. Every decimal field should share one definition of that rule.

Right now OctetField calls FieldEntry::setRule with the same lambda in two places, once in its constructor with an empty refusal and again in setKeyRule with the refusal it is given. The lambda is KeyCodes::isNumericTyping(key.code, key.shift), paired with EntryText::Chars::Digits. SubnetterWindow repeats the same pairing for m_subnets and m_hosts. These are three copies of one rule. A fix to one, for example which keys count as numeric, would leave the others behind. I will give FieldEntry a named setNumericRule(refusal) that wraps setRule with that lambda and Digits, and then call it from all three places.

Putting the rule in FieldEntry is better than a helper inside OctetField, because SubnetterWindow needs it too. FieldEntry gains the keycodes include, and the octet file no longer needs entrytext.h. The key handling must not change. A test should check that digits are still taken, that a shifted number key is still refused with the given message, and that pasted non-digits are still rejected, both in an octet box and in a count field.